The simulator writes protocol command bytes and status codes as bare hex numbers in more than one place: the expected download packets in image loading, and the default failure status in the options. The same values should come from one shared, named definition so readers can see what each byte means and the places cannot drift apart.

LoadImage builds the packets the updater should send using a persistent 256-byte transmit buffer. It puts 0x21 in byte 0 for the start packet, followed by the flash start and length in big-endian order. It puts 0x24 in byte 0 for each data record. In the options, failCode defaults to 0x44. Nothing says these are the download-start command, the send-data command and a flash-failure status, and any other code that checks them probably repeats the literals. I'll gather them into a shared codes header as named constants: kCommandDownloadStart, kCommandSendData and kStatusFlashFailure. The image code and the options header will include it. I prefer this to local constants in each file because the boot loader side probably compares against the same values.

The values must stay exactly as they are: 0x21, 0x24 and 0x44. The buffer handling must not change. That includes the 16-byte start packet and the trailing record bytes that keep whatever was left in the buffer. The boot loader and application sources still need a check for the same literals. A test should confirm that the expected start and record packets are byte-for-byte identical to before, and that the default failCode still equals 0x44.